Reading big delimited text files is slow and uses far more memory than it should. Every column grows a row at a time, so a large file's values are copied again and again as they arrive. A file of short, ragged lines still pays a full stored value for every absent field. Then each dataset makes yet another full copy of its y values. Large files should load with roughly one copy of their numbers. Rows must stay paired by line exactly as they are now, so that x and y of a point always come from the same line.

Today each column keeps a std::vector<double> with one slot per data row. A missing field still takes a 0.0 slot, and its row index is pushed onto a separate list. The vector grows by push_back, so a file of millions of lines is reallocated and copied many times. When readDataset builds an XYBas, it calls takeValues, which copies everything again. With gaps it goes further and builds an intermediate vector of the present values before assigning it. The pairing branch walks per-row vectors and a list of missing indices. All of that depends on the per-row layout, so changing the storage means changing this reader too.

The column storage is moving to a compact DoubleArray that holds only present values, with missing rows kept as runs (MissingRun, first and length). That covers the cost of absent fields. For the growth copies, I want readDataLines to size every column once. It will count the line ends still ahead of the reader's position and call reserveValues with one more than that many rows. A file whose columns are mostly empty, such as one long header column next to many sparse ones, must not reserve lines times columns doubles when it could never fill them. So I only reserve when linesLeft times columns fits within a budget of (fileSize*4 + 65536)/8. That is probably about the most values a file of that size can actually hold. Reserving is only a guess. finish hands back any unused room, and append keeps growing past it when needed.

For the dataset copy, y values move into the dataset through handOver instead of being copied. x is only copied, never moved, because one x column probably feeds several datasets. After a hand-over, a y column holds nothing. So readDataset checks handedOver, along with both columns being finished, and then leaves the arrays empty rather than producing junk. There is also a new fast path for x that is unevenly spaced but has no gaps, with y also gapless and both having the same row count. There x is assigned straight from the column's values and y is handed over. Previously that case went through the row-by-row pairing. I also reset yArray to size 0 up front, so a dataset that gets nothing does not keep stale values.

The pairing branch has to work on the compact layout. Present values are no longer indexed by row, so I keep separate running indices xi and yi into each column's values. A small helper, inRun, tells whether row r falls inside a missing run, with a cursor that only moves forward along the ascending runs. The crucial detail is that a present value must be consumed even when the other column is missing on that row. Otherwise later rows pair with the wrong values. So I read x and y first and skip the point afterwards. An evenly spaced x is computed as first + r*step and consumes nothing. The xi < valueCount and yi < ys.valueCount() guards cover columns whose append stopped at the 32-bit limit. I now bound the loop by the smaller of the two row counts. The old code used ys.rows() alone when x was evenly spaced.

The early return on an unfinished y column goes away, and the finished checks move into the branch conditions. The no-x branch simply relies on handOver refusing an unfinished or already handed-over column. I still need to check what readDataset returns at its end in those empty cases, so the callers' view of failure stays right. The header side of ArrObj needs handOver, handedOver, hasGaps, values, valueCount, missingRuns and reserveValues to line up with these uses.

Tests should pin down a few behaviours. Ragged lines with empty fields in x, in y, and in both must still pair points from the same line. An uneven x with no gaps must give identical x and y arrays. An evenly spaced x must still come out as x0/dx. Reading the same y dataset a second time must give no values rather than stale ones. A large file must load with values equal to the small-file results.